The settlement-exports host tests start a fresh tekra-host process for every run, but a real practice keeps the front desk's program open all day. That leaves untested whether settlements behave correctly when later runs go to a program that is already running, with a fresh user and script each time. The tests should keep one front-desk program open across runs and send later runs to it. At the end the program must exit with 0, must leave no unread user failures, and must write a record that holds no card number.

Right now `Run` writes a fresh UI script and builds an argument list with `--ui-script`, a per-run `--ui-record` path, the init call from `InitCall`, and each call after a `--` separator. It then hands all of that to `testsupport::RunHost`, which probably starts a process and waits for it to exit. Every run is a cold start. The record is read straight after the run and checked for card numbers. None of this matches a practice where the front desk's program stays up through the day and handles one user after another, so state that carries over between users never gets exercised.

I want the fixture to own a running front-desk program as a `testsupport::OpenHost desk_` member. The first `Run` opens it with `OpenHostWith`, passing the same arguments as today. Each later `Run` goes through `SendCalls` to the same process. Each later user needs its own script, so the sequence I send begins with `TekraHostUseScript` and the script path. I assert the output contains `TekraHostUseScript("<path>") = 1` so a rejected script switch shows up at once. After that come the init call and then the caller's calls. I also check that every run's output contains `InitQN_TEKRA(`, which confirms the init actually ran on either path.

Cold-starting plus an extra "reuse" test would be the other way to do this, but it would miss most of the suite's scenarios running on a warm program. Routing everything through `Run` gets that coverage without touching each test.

The record changes the timing. It is written when the program ends, so I can no longer read it per run. I keep its path in `deskRecord_`, taken from the run that started the desk. A new `CloseDesk` runs `FinishHost` with a timeout of 120 and resets `desk_.running.pid` to -1 so the next `Run` starts a new program. It then checks that the exit code is 0 and that stdout, stderr and the record hold no card numbers. It also looks for `"failure: "` in the part of stderr past `desk_.errSeen`. Failures that `SendCalls` already reported to a test belong to that test's expectations, so only the unread tail should count against the close. I clamp the offset with `std::min` in case stderr is shorter than the counter says. `TearDown` calls `CloseDesk` first, and `CloseDesk` returns early if nothing is running, so calling it twice is harmless.

Two tests need changes. The test that kills a run whose window never closes starts its own host with `StartHost`, so I close the desk before that to avoid two programs working on the data folder at once. The duplicate-batch test reads the record of a specific run to find `kHeldBatchText`. There I close the desk before that run so it starts a program of its own, then close again and read `deskRecord_`. The held-batch text then comes from that run's record alone and not from earlier users. Other tests that read records or count runs by index probably need the same look.

What the tests pin down, then: later runs reach an open program and switch scripts successfully, every run re-initialises, and the program ends cleanly with 0. No user failure is left unread, no card number leaks into output or record, and the record written at exit still reports a held batch.